When opening a trace fails, the window just says "Error" with no hint of why: a missing file, an unreadable one and a bad header all look the same. The message should say "Error" and then give the reason on the next line. Two related problems should go too. Cancelling the Open dialog currently closes the loaded trace and shows "Error", but it should just leave everything as it was. And a trace given on the command line writes its outputs to the start-up folder instead of beside the trace, which is where an Open puts them.

Today every load failure goes through LoadOrShowError, which catches any std::exception, drops it, and calls ShowOpenError. That function closes all files through LetTraceGo and writes the fixed kOpenErrorText with SetText1. The exception's message never reaches the user. OpenTraceFile is worse on cancel: it calls LetTraceGo before it even shows the chooser, and treats an empty result as a failure. So backing out of the dialog throws away a good trace. In StartUp, the lambda sets the title and loads, but never touches state.output_folder. It stays the folder the program started in.

I'll have the catch keep the exception and pass FailureReason(failure), from common/user_error.h, into ShowOpenError. ShowOpenError then shows kOpenErrorText, a "\r\n", and the reason. I'll write this through a new WindowOps call, SetText1Message, instead of reusing SetText1. The message is not trace content, and the window probably wants to treat it differently. That means Form1 and any test fakes of WindowOps must implement it. I still need to check what FailureReason gives for plain std::exception and system_error cases, so the reason is readable and not empty.

For Open, the cancel branch simply returns, and the load moves into an overload of OpenTraceFile that takes a path. LetTraceGo now runs only there, once a file has actually been chosen. The same overload can serve other ways of getting a path, such as dropping a file on the window. The header needs the new declaration. In StartUp, I set output_folder from the absolute parent of the path, but only when the path is non-empty. A start with no argument keeps the start-up folder. The new folder is set before the load, so a failed load leaves it pointing beside the missing file. That is harmless, since nothing is loaded then.

Tests should check that a missing file at start-up gives text that starts with "Error" followed by a newline. The plain-text box shows the "\r\n" as "\n", so the old exact match on "Error" must be relaxed. Make PSN must stay disabled. A cancelled Open should leave the loaded trace and the text untouched. A command-line trace should put its outputs in the trace's own folder.